When someone edits a quotation, they cannot see what this customer was quoted for the same goods before. To keep prices consistent they have to go to earlier quotations and search by hand. The quotation editor should show the customer's last quoted price beside each goods line. That price should change when the customer on the quotation changes. The user should also be able to pick a line and get the full list of earlier prices for that goods and customer. If there is no customer, no line is selected, or there is no earlier price, the editor should say so clearly.

Today the quotation edit window builds a grid of goods lines with code, name, quantity, price and total columns, plus cost columns when m_seesCost allows them. It has a row of line actions: add goods, delete goods, goods picture (Action3), and move up and down (Action6 and Action7). Nothing in the window looks at earlier quotations. The data layer is gaining what the window needs. QuotationDocument gets a customer() accessor and a lastPrices() lookup list that maps goods codes to a described last price. It reloads that list when Add_ClientName or ClientNo changes and whenever the goods lookups reload. It also gets priceHistory(code), which returns earlier quotations for the current customer, excluding the bill being edited. My job is to bring these into the window.

For the always-visible last price I want a lookup column and not new stored data. The grid already supports withLookup, and the goods names and sizes are shown that way. So I add a "上次报价" column keyed on GoodsNo with m_document.lastPrices() as its lookup. The display then comes from the document's list, and nothing is written to Quotation_Detail. The catch is repainting. When the customer changes, the document reloads the list, but nothing tells the grid to redraw, so stale prices would stay on screen. I connect the head dataset's fieldChanged to an update of the grid's viewport. This is broad, because any head field triggers a repaint, but a repaint is cheap. It is simpler than adding a change signal to LookupList, which is another file and probably affects other users.

For the full history I add a "报价历史" action registered through the existing add() helper. I place its button in the line bar after the picture button, because the action works on a selected line. The handler commits any pending edit first, so a goods code just typed is the one used. It then checks three things in order: a line is selected, a customer is known, and the history is not empty. Each failure gets its own inform message, so the user knows whether to select a row, fill in the customer, or accept that there is nothing to show. The dialog title is built from the code and the name from goodsNames().

To show the dialog I route through a std::function member, showPriceHistory, set in the constructor to run a modal PriceHistoryDialog. This follows the pattern the constructor already uses for printQuotation and openReceipts. Tests can replace the hook and check the title and rows without a modal loop. The member and the priceHistory() slot need declarations in the header, and PriceHistoryDialog needs its include.

Edge cases. With several rows selected I use the first one only. A row whose GoodsNo is empty reaches the document with an empty code. PriceHistory::read returns nothing for a blank goods code, so the "没有这个货品的报价" message appears; that is acceptable. An empty customer is caught before any query runs. The current bill is excluded by the document's billNo(), so a line never shows its own price as "last".

Tests should check three things. First, the last-price lookup follows a customer change: set Add_ClientName, and the entry for a code holds the describe() text of the newest earlier quotation. Second, the action with the hook replaced passes the expected title and rows. Third, each of the three guard conditions informs the user instead of opening the dialog.